The test driver that runs a program under Wine, records its windows and answers them from a script can only start the program with no command-line arguments. Some behaviour is reached only when the program gets arguments, as a shortcut would pass them. The driver should accept extra arguments and hand them on to the program, so the suite can cover those cases.

Right now main insists on exactly four entries in argv: itself, PROGRAM, SCRIPT and TRANSCRIPT. Anything else gets the usage message and exit code 2. The command line for the started process is just the quoted program path, so the program never sees an argument. To get arguments through, I'll loosen the check to argc < 4 so extra words are allowed. Every argv entry from index 4 on is then appended to commandLine, each with a space in front. That mirrors a shortcut, where the target's arguments simply follow the quoted executable name.

I'm deliberately not quoting or escaping the extra arguments. The caller passes them the way they should appear after the program name, so an argument that contains spaces has to come in already quoted. That limitation belongs in the header comment, next to the new usage line. The usage text in fprintf needs the same update. --code-page is handled before this check and does not change. A test should show that a program started with one or more arguments receives them in order, and that the bare three-argument form still behaves exactly as before.